When a channel is paused, the position it reports stops at the moment the pause is called. It does not count the audio the sound server has already queued and still plays out. Paused position should reflect what was actually heard, so seek, pause and end tests match audible output.

The test plays past 950 ms and calls channelPause. It then waits for channelGetPosition to settle and checks only that the settled value is under 1400 ms and that the state is kPaused. Nothing checks that the position keeps moving while the server drains what it already holds. A position frozen at pause time would pass, even though the listener still hears the buffered frames. I want the heard position to keep counting those frames until the server has played them out.

The test should capture the position right after pause returns and then compare it with the settled value. The server probably holds tens of milliseconds of its target at that point. So I expect the settled position to exceed the pause-time reading by more than 10 ms, which leaves margin against timing jitter. The existing upper bound of 1400 ms stays, so overshoot is still caught. The position-reporting code in the engine probably has to change as well, so that it follows the drained frames.